When an operation in checkResultSize would produce a result beyond the allowed size, the ResultTooLarge error should be raised through the project's standard error-raising path. This keeps it consistent with other dmcalc usage errors. The element count and the limit should be passed as numbers, not pre-formatted strings.

Right now checkResultSize builds the ResultTooLarge message by throwing qtf::MessageException directly, and it turns every numeric value into a string first. The shape becomes "rowsxcols", the element count becomes either a to_string of rows * cols or the literal "more than 18446744073709551615" when the multiplication would overflow, and the limit becomes a to_string. I want to go through qtf::raise instead, so this error takes the same path as the rest. That lets the numeric values reach the formatter as numbers. Before relying on this I still need to check that qtf::raise accepts mixed argument types and never returns.

The overflow check stays as it is: rows must be nonzero and cols greater than UINT64 max divided by rows. In the overflow case I pass the "more than …" string. Otherwise I pass rows * cols, which is only computed when it cannot wrap. I keep the shape text as a string because "x" joins two values. Tests should cover a normal too-large shape, checking the error identifier and the exact element count and limit in the message. They should also cover an overflowing shape such as max x 2, checking that the "more than" text appears.